Date and run labels in the post dock are built by helpers that each take a Korean/English flag passed down by hand. The wording should come from the active interface language, so every label follows one language setting and a stray flag cannot produce mixed-language text.

Today PostDockModel::scanned passes its korean flag on to DateText::clock and DateText::monthDayClock. PostDockModel::actions passes it to RunText::scan. Those helpers are moving to read the current language themselves, as SpamRules::place is also moving to in the rules test, so the extra argument has to go at these call sites. The "오늘 "/"Today " prefix and the tooltip still go through pick with the local korean flag. I am leaving them alone for now rather than reworking the whole function. That mix is acceptable only while callers keep the flag and the active language in agreement.

The tests need to set the language around these calls. In the actions test I wrap the call in inLanguage(korean, ...). In the scanned test I open a LanguageScope before the comparison. The tests should pin down both languages: the "today" form with only the clock, and the earlier-date form with month, day and clock. Seconds must not appear. The scan button text should follow the ticked count in each language.